When the client reaches a proxy over TLS, a proxy whose certificate fails verification is still used, because every handshake is let through and only the origin's chain is ever judged. A proxy should be refused unless its chain passes in full, whatever the request's flags forgive. Origin checks should also match what a real handshake enforces (trusted authorities, key-size and digest rules, hostname rules). Each request should be judged on the connection it would actually use, and the per-session memory of hosts should not grow without bound.

Right now AcceptAtHandshake resets the store's error to X509_V_OK, so every handshake succeeds. JudgeConnection then decides per request, against the flags, what the origin's chain needs forgiven. That clearing also hides the result from libcurl's own peer check, so a proxy over TLS is never refused. I will have the callback keep the verify result and return 1. libcurl keeps its peer check on for proxies only, so it refuses a proxy whose result is not clean, while origins are still judged by us. That needs the trusted authorities loaded into the SSL_CTX, because libcurl probably loads them only where it verifies itself. I take CURLINFO_CAINFO and CURLINFO_CAPATH and fall back to the default paths. ProblemsOf should copy the connection's own verify parameters, so a weak key is flagged. NameMatches should follow the browser rules. TlsCheck gains `judged`, so that a request with no chain to judge gets nothing forgiven.

The header comment also claims the resend reuses the open connection. In fact libcurl closes a connection whose request was stopped, so the first refusal costs that connection, and I will say so. A verdict now stands for kTrusted after the last request judged on a connection, and it holds whether that connection is new, kept alive or on a resumed session. Hosts past kTrusted are dropped once kPruneAt is reached. Tests should cover several things. A 1024-bit key should be refused even under lenient flags. With the remembered verdicts switched off, a strict request must be refused on a kept-alive connection and on a resumed one without reaching the server. A self-signed proxy over TLS must never forward a request.